Logging on as another database user and logging off are not covered by tests. After a logon, the window should report the new current user, and the Logoff action's caption should name that user. After a confirmed logoff, the caption should name the default user again. Without a test, changes to user switching or to action captions can break this without anyone noticing.

The commands test exercises many window actions through a scripted front end, but nothing checks LogonAsUser or Logoff. Adding a test that walks through both is what makes the behaviour stick. The test database has no second user, so I build one first. I open the file with TPwdBase, add a TPwdBaseUser named "Anna" with a fresh TGuid and password "annas", then save and close before the window opens it. Then I queue a logon script with those credentials on env->frontEnd.logons and trigger LogonAsUser. That action must be enabled once a database is open, so I check that too. Afterwards CurrentUserName should be "Anna" and the Logoff action text should read "Logoff Anna...".

For logoff I answer the confirmation with kIdYes. I check that the first shown message is "Do you really want to logoff ?", and that the caption falls back to "Logoff Default...". The logons queue and its TLogonScript type may need to be added to the scripted front end if they do not exist yet. I also need to check that the Logoff caption is refreshed on a user change and is not only set once at startup.